When a batch run finishes, the results pane ends with only a byte total and perhaps a bare "Stopped" note, and every run closes with the same "Operation complete!" box. Nothing says plainly how many files were written and where, what a replay put back or a check would change, or how much was refused or replayed nothing. During extraction the status line does not say which source of how many is in progress, and pressing Stop gives no sign that the run is winding down. Users need a clear closing summary, a visible difference when something was left out, and honest progress and stop feedback.

Today `TBatchRun::Execute` ends a run by adding a "Stopped: N of M sources done" line if the run was cut short and a "Total … bytes" line if any bytes moved. For an extraction it then saves result.log, and finally it calls `View.ShowMessage("Operation complete!", …)` no matter what happened. Save-results is enabled only when `Run.Results` is non-empty. The counts a user cares about are all in `TRunContext`: `FilesExtracted`, `Refusals`, `LogsWithoutBlock`, and `Options.DryRun`. But nothing turns them into a sentence. A replay has no total of images or translation lines changed at all, so I have `ReplayLog` add each session's `ImagesChanged` and `LinesChanged` into new run-wide counters. Where those counters get reset per run, probably `BeginRun`, still needs a look.

I'll build one closing line in a file-local `EndingLine` helper and add it as the last result. If the run was stopped, the stop sentence opens that line instead of standing on its own, so the pane ends with one summary and not two separate lines. For an extraction the line reports either "nothing was extracted" or "wrote N file(s) to <dir>", followed by the result log path when one was saved. To make that possible, `Log` moves out of the save block so it stays empty when no log was written. For a replay it names the images and translation lines changed. A check says what would change and that nothing was written. A real replay says what was put back, or that nothing was. Refusals are then appended as a "Left out" sentence, and logs without a block as a sentence of their own. The wording switches between "would be refused" and "refused or left unchanged" depending on `DryRun`. A small `Counted` helper handles singular and plural, so "1 file" never reads "1 files".

The first letter of the middle part is capitalised by arithmetic on `Done[0]`. That is only correct because every branch starts with a lowercase ASCII letter ("nothing", "wrote", "check", "put"), so any new wording has to keep that true. Since the ending line is now always added, I enable save-results unconditionally once the output directory was chosen. If the chooser is cancelled, nothing is added and the button stays as it was.

For the closing box, I want a run that was stopped, refused something, or met a log without a block to look different from a clean one. So I compute `LeftOut` inside the chosen-directory branch (default false) and pass it to a new `ShowEnding` on the view. That means `TRunView` and every implementer need the new method: the main form, and probably the headless test view and any command-line view. I prefer this over squeezing the detail into the message box text, because the results pane already carries the detail and can be saved.

For progress, I record the source's file name in a new `CurrentSource` on the run context, and during extraction I show "Extracting i of n: name..." before each source. A replay sets `CurrentSource` itself. `Stop` then writes "Stopping after name..." while the run is active, and only if a source name is known. `ShowProcessing` is changed to stop overwriting the status line once a stop has been requested, and the extraction message is likewise skipped after Stop. Otherwise the next source's message would wipe out the stopping notice.

Tests should pin down the exact ending line for an extraction with zero, one and several files, with and without a log. They should cover replay and check lines with images only, lines only, both and neither. They should check the "Left out" and no-block sentences with their plurals, the stop prefix, and the `LeftOut` flag passed to `ShowEnding`. Finally, a test should confirm that after Stop the status line keeps "Stopping after …" until the run ends.